Results always come out with all 20 significant digits. There is no way to ask for fewer, so values like 0.1+0.2 show long noisy tails both on screen and in the text. Users want to pick how many digits results show and write into the text, from a short fixed set that the Preferences dialog lists. Full precision must still be kept in memory files, in copied values and in the JSON. Users also want the memory cells and the last result kept at exit and restored at the next start, as an opt-in preference. Both choices must persist like the other preferences.

The settings record currently holds fifteen persisted uint32 fields. SettingFields lists them in their fixed load and save order, each with a name, a member pointer, a default and an optional maximum. ApplyStoredSetting gives a field its default when nothing is stored or the stored value exceeds the maximum. A field without a maximum is taken as stored. That is the whole validation model: a value is either below a ceiling or unchecked. NumberFormat is hard-wired to "%.20g" or "%.20G", so every result is formatted with 20 significant digits.

I need two new persisted fields. KeepMemory fits the existing model: it is a boolean-like flag with default 0 and no maximum, like UseSSE2. DigitsInResults does not fit. I want it limited to the values 20, 17, 15, 12 and 6. A maximum of 20 alone would accept 13, 0 or 1, and the dialog cannot show those values because its list offers only the five choices. So I extend SettingField with an optional span of allowed values, Choices, defaulting to empty. I keep Maximum = 20 so that the range check stays meaningful and the existing tests on maxima still describe the field. I considered a special case inside ApplyStoredSetting, but a data-driven Choices span keeps the table the single source of truth. The dialog's own control list can share the same DigitChoices array, paired with DigitChoiceNames by a static_assert on their sizes.

The validation moves into a public IsUsableSetting(field, stored). It returns false when a maximum exists and the value exceeds it. Otherwise it accepts any value when Choices is empty, or only a listed value when Choices is set. ApplyStoredSetting then reduces to "stored present and usable, else default". Exposing IsUsableSetting also lets a test check that every field's default, and every choice, is itself usable. That guards against a table edit that makes the default unreachable.

For formatting, callers need a digit count rather than the raw field. ResultDigits returns DigitsInResults when it lies between 1 and 20 inclusive, and 20 otherwise. That way a record built in code with a junk value still formats sanely, even though loading would already have replaced it. I am deliberately not changing NumberFormat here. Memory files, copied values and the JSON must keep all 20 digits, so those paths probably keep using the full format. Only the display and text-insertion paths should consult ResultDigits. Which paths those are still needs a look through the formatting callers.

Other changes follow from this. The array size becomes 17, and its comment now speaks of the fifteen of the first versions, then the ones added since. The Preferences dialog needs a new control kind: a list whose field is the selected entry's value, not its index. It also needs a KeepMemory check box. Saving and restoring the memory cells and the last result across sessions is a separate piece of work elsewhere. I need <span> in the header.

Tests should pin down the following. Both new fields appear at the end of the table with the right defaults and maxima, and each member pointer targets its own member. For DigitsInResults, stored 15 and 6 survive, while 13, 0 and 21 fall back to 20, and a missing value gives 20. For KeepMemory, 1 survives and a missing value gives 0. Only DigitsInResults carries choices. In the dialog, each stored choice shows its text, and an unlisted stored value shows "20" and saves 20. Picking the last entry stores 6, and ResultDigits then returns 6.